The skin label does not follow the skin. When `fifth` is nonzero it paints a band in the palette's highlight colour, and otherwise it uses plain palette colours. In a skinned window, the label should take its fill, background art and text colour from the skin's "Label" element, so captions match the skin. Before the window is skinned, it should still draw in the window's palette.

At present `paintEvent` starts with the palette's WindowText colour. When `settings_.fifth` is nonzero it fills the rect with Highlight and switches the text to HighlightedText. `fifth` comes from stored settings (1 on a title label), and that band has nothing to do with the skin. I plan to drop that branch and keep `fifth` only as a stored value. The header comment then has to say that it changes nothing drawn.

When `skinStyleOf(this)` finds a style and its art has a "Label" element, I read from that element. `m_BackColor` goes through `fillColour`, which returns nothing for no fill (0 means none). `m_Background` is drawn as an image part with the blend from `m_eBlendMode`. The text colour comes from `m_TextStyle`, falling back to a default `TextStyle`. With no style or no element, the label keeps the palette colour, which covers the case of an unskinned window. Alignment and the caption stay as they are.

A tiled background can be drawn at a device pixel ratio above 1, so `SkinArt` probably needs tiles scaled per device pixel ratio. Tests should pin the skinned fill and text colour, show that `fifth` no longer changes anything drawn, and cover the unskinned fallback.